Help topics that contain pictures currently lose them in the topic window, which only shows the text around them. A picture should appear in place, at its own width and height and with its real pixels. Its hotspots should still work: each one should show as a clickable link just after the picture, leading where the hotspot points. Pictures the viewer cannot decode yet, such as metafiles, should not vanish or shift the text. They should show as an empty frame of the picture's size. Many help files depend on screenshots and diagrams, so this matters.

As far as I can tell, the topic window turns each topic into rich text for the QTextBrowser. It handles text runs, jumps, popups, tables and headings, but a run that refers to an entry in Topic.Pictures probably produces nothing useful. The decoded picture data (Width, Height, a Pixels array of 32-bit ARGB values, and a list of Hotspots) is never handed to the document, so the reader gets a gap where the picture should be.

My plan is to build a QImage from each picture and register it as an image resource on the browser's document. The run then becomes an image fragment that names that resource and carries the picture's own width and height. I prefer a registered resource over inlining encoded image data in the generated HTML, because the document can look up the exact QImage and a test can fetch it back the same way. Hotspots are harder. QTextBrowser has no image maps, so the simplest honest choice is to emit each hotspot as an ordinary link right after the image. That link goes through the same jump path the text links already use, keyed by its context hash.

Edge cases need care. A picture whose kind I cannot decode yet, such as Metafile, should still take up its declared size. Otherwise the surrounding layout shifts and the reader cannot tell anything was there. I will have the image builder return a white image of Width by Height with a visible non-white border. It must not return a null image, and it must not fall back to some default size.

The test should build a 5×3 picture from a pixel ramp and show the topic. It should then walk every fragment in the document and expect exactly one image format, sized 5 by 3, whose resource is a 5×3 QImage. The pixel at (4,2) should be 0xFFEEEEEE, which proves the rows are laid out in the right order. Clicking "to the third" must open "Topic 2". For the metafile, it should check that the frame is 40×30, white at the centre and not white on the left edge.